The audio thread currently reads and writes the juce::MidiKeyboardState that the editor's on-screen keyboard also uses. On-screen notes should still reach the synth, and host notes should still light the keys. That state should be handled only on the message thread, so the two threads stop sharing it directly.

Right now processBlock calls keyboardState.processNextMidiBuffer with injection on. That merges the on-screen notes into the block and also writes the host's notes into the keyboard state from the audio thread. The editor's component touches that same state on the message thread. The existing guard skips blocks of zero samples, because otherwise the notes would land at position -1 and the synth would never read them. I want the processor to own a KeyboardLink. It is declared right after keyboardState and built from it, so it can go in the header. It carries the on-screen notes to the audio thread and the host's notes back. processBlock then only calls keyboardLink.mergeInto(midi, numSamples), and the zero-sample case probably has to be handled inside the link.

The message thread then has to pull host notes explicitly. The editor calls showHostNotes once when it is constructed, so the keys are right on the first paint, and again on every timer tick. The render test should check that a host note does not appear in keyboardState until showHostNotes runs, and that on-screen notes still reach the next block.